When the grid has host names that are not yet saved, opening the host plan or "load all hosts" reads the store file as it sits on disk. The dialog then works with names different from what the designer sees, and nobody is told. Both actions should first ask whether to save, discard or cancel, as exit and loading another show already do.

Today OnHostPlan and OnLoadAllHosts take the path from FieldStorePath and open CHostPlanDlg or CLoadAllHostsDlg on it right away. Those dialogs read the store file, so any unsaved names in the grid are silently left out. That matters only when the chosen path equals m_strStorePath and HasUnsavedHostNames is true. Another store file, or a clean grid, needs no question. The other guarded actions (exit, loading another show, download, host settings) already ask through editor::MayReadStoreWithUnsavedNames, with a reason string and a save callback. I'll reuse that instead of writing a new prompt, and pass SaveHostNames as the save step so a failed save can still block the open.

I'll put the path check and the prompt in one small helper used by both handlers. Each handler passes its own reason text, so I need two new strings next to the existing kUnsavedBefore ones. A test should cancel both prompts and check three things: neither dialog opens, the two questions use the Yes/No/Cancel buttons and the right wording in order, and the grid stays marked as unsaved.